A phone-book source run logs an error that stops the reading, but its caller never learns that the run failed or was cut short. An aborted or partial run looks like a clean one. The job needs each source run to report whether it finished without errors, so it can flag the job correctly.

Today PhoneBookRun::Execute returns nothing. An exception from Read() is caught and logged as "err". Then the busy cursor is reset, the destination is released, PSQLTable2 is closed, the panels are cleared and "Ready. Total" is logged. The outcome is lost. An abort requested during the read also leaves no trace of failure. The LDAP and template runs marked failure by setting job_.FHadErrors themselves. I would rather have every source return a bool, and probably let the job run set its error state from that one place. SyncTobit, SyncLdap, BuildTabTemplate and SyncOutlook all move to that pattern, and their callers still need a look.

Inside Execute I mark the run incomplete when Read() throws, passing the message. I also mark it when job_.AbortRequested() is true after the read, with "the run was aborted". I return !incomplete_ only after the cleanup, so closing the table and the final log still happen on failure. Record-level failures noted during reading should also count. A test should pin down four cases: a clean run gives true; a thrown read gives false and still closes the table; an abort gives false; and a failed write of a single record gives false.